The engine's output options cannot say what happens to a file's tags and chapters. Typing "-metadata title=..." or "-map_metadata -1" either gets rejected or gets treated like a codec option, so users cannot set a title, drop the source's tags, or set a per-stream language. The "keep metadata" setting in the options dialog has nothing to map to.

The engine should accept "-metadata[:g|:s[:spec]] key=value", "-map_metadata N" and "-map_chapters N" the way the tool reads them. Forms it cannot honour yet should give a clear error message rather than being ignored.

Right now outputPieces handles every named option with a value in one way. It takes the piece after the name and reads the name's specifier as a stream specifier through specType. When that returns a negative type, it gives "Stream specifier ... is not supported". That path is meant for codec options. For -metadata the specifier names a metadata target, such as "g", "s" or "s:a:0", not a stream of a codec option. So "-metadata:s:a:0" would be misread, and "-metadata:g" would likely be rejected. The metadata options therefore have to be caught before specType runs.

For -metadata I want a small parser that fills a MetadataTag. An empty specifier or "g" means the file. "s" or "s:<spec>" means streams, and I keep the rest after "s:" as the stream text. That text may be empty, a plain number, or a kind form that specType accepts. For the plain number I limit the length to nine digits so it cannot overflow. If a kind form is longer than two characters, specIndex must succeed, so "a:x" is refused. Chapter ("c:0") and program specifiers get a "Metadata specifier ... is not supported" error.

The value splits at the first '='. That keeps "a=b=c" as key "a" and value "b=c", and lets "comment=" be an empty value that removes the tag. A value with no '=' at all gets the tool's own wording: "No '=' character in metadata string ...". A stream "rotate" tag is not really a tag, because the tool turns it into a display matrix. Writing it as a plain tag would quietly do the wrong thing, so I refuse it.

-map_metadata and -map_chapters take only whole input numbers. Any specifier on the option name is refused, and so is an input-side specifier after a colon in the value, as in "0:s:a". I check `find(':') > 0` so that a leading colon does not count as a specifier. A value like that then fails as a bad number. I read the number with strtol and check errno, so the cerrno include is needed. I also reject empty input, trailing characters, and anything outside int range. Several -map_metadata options add to metadataFrom in order and set metadataMapped. With -map_chapters the last one given wins. Leaving chaptersFrom at kChaptersFromFirst means the default is "first input with chapters".

Other parts follow from this. OutputSettings gets the new fields. The runtime needs copyMetadata to apply the tags once the output streams exist, which is a separate piece of work. The option builder emits "-map_metadata -1 -map_chapters -1" only when keep-metadata is unticked, so the usual command text stays the same.

Tests should cover several cases. With no options, the result should be "maps none; chapters first". Maps should keep their order, and the last chapters option should win. Global and stream tags need checking, including an empty value and a value that contains '='. Every error needs a case with its exact message: a missing '=', "c:0", "m:x", "a:x", rotate, "0:s:a", and a specifier on map_metadata. Bad numbers need a case too.